Posts with a map picture can now carry a picture description (alt text), but only when the API v2 path is used. Someone on API v1.1 gets no description and no warning. The posting settings should say right next to the API choice that v1.1 cannot attach a picture description and that v2 is needed for one.

The X (Twitter) group box on the posting page holds only the two radio buttons, RadioButton13 for "API v1.1" and RadioButton14 for "API v2". Elsewhere, posts are gaining a picture description built from its own template. As the planned note text puts it, v1.1 sends the picture together with the text in a single request, so no description can go with it. A user choosing v1.1 should learn this where the choice is made, not find out later from a post that is missing its description. Putting the note inside GroupBox15, rather than in a tooltip or a dialog, keeps it in view at all times.

In the page I add a word-wrapped QLabel that is a child of GroupBox15. It goes in the group's vertical layout under the radio buttons. It also needs a public member and an object name so tests can reach it. The test should pin two things. The note's text must mention 画像の説明, which holds the meaning in place without pinning the exact wording. The note's parentWidget must be GroupBox15, so the note cannot drift away from the API choice.